The naming tests are long and uneven. Only one standalone test checks option 0, which should read a record's UTC time as local time. No other case checks that naming leaves the timestamp alone, so a stray change to the time when a prefix, mapping or other option applies would go unnoticed.

I want every prefix and option case to also check the record's timestamp: the clock reading stays the same, and only option 0 switches it to local time. The naming tests should also be shorter and easier to extend, with no overlapping cases.

The prefix and option cases in `prefixAndOptions_data` are spread across seven columns. Rows spell out their lists as typed `QList` values, with a `none` constant for the empty option list and `QList<int>()` for the empty expected flag list. `prefixAndOptions` fetches each column separately. The options column needs `QList<OptionEntry>` registered as a metatype just for this table. Option 0 is tested in its own slot, `ignoreUtcReadsUtcAsLocalTime`. That slot builds a record, sets a July UTC timestamp by hand and checks that naming keeps the date and time but switches the spec to local time. None of the other rows ever looks at the timestamp after `nameRecord`.

I'll replace the seven columns with one small struct that holds prefix, upper-casing, options, identifier, value, expected AKS and expected flags, and use that struct as the only column. The brace-initialised rows are shorter, and empty lists are just `{}`. With no list column left, the `QList<OptionEntry>` metatype declaration can go. The struct needs its own declaration, placed after the anonymous namespace closes. The option 0 case becomes an ordinary row with a wildcard pattern. It keeps "A" unchanged and expects flag list {0}, which moves it into the table next to the other options.

The gain is that every row can now run the same timestamp check. Options other than 0 must leave the timestamp fully untouched, and option 0 must keep the same date and time but mark it local. So the test compares date and time against fixed values, 1 March 2026 at 12:00. It expects `Qt::LocalTime` when the expected flags contain 0 and `Qt::UTC` otherwise. This depends on the `record` helper's default timestamp being 1 March 2026, 12:00 UTC. I still need to check the helper and set it if it does not. Deriving the spec from the expected flags avoids adding an extra column that could drift out of step with them.

There are a few edge cases. Rows where option 2 drops a zero value still reach the timestamp checks, because the checks run whether or not the record was kept. That is fine, since dropping should not touch the time either. The rows "options 4 and 5: only 4" and "every matching entry adds its code" produce flag lists without 0, so they must stay UTC. That also confirms the `contains(0)` test does not give a false positive from any other code. The row for another import type carries no flags at all, and it stays UTC as well.

Some tidying fits alongside this. In `mapping_data`, the "rds reference error" row probably adds little next to the syntax-error and thrown-error rows, since all three check the same keep-the-identifier path and warning shape. I'll drop it. `mappingCacheKeepsFirstResult` repeats the same build, map and compare steps three times. A local lambda can return the mapped AKS, or "(dropped)" when `mapRecord` refuses the record. Each step then becomes one `QCOMPARE`, and an unexpected drop shows up as a readable mismatch instead of a bare `QVERIFY` failure. The cache assertions that follow stay as they are.

What the tests must pin down afterwards is this. Prefixing, upper-casing and options produce the same identifiers and flag lists as before. Option 0 is the only thing that changes the timestamp's spec, and nothing changes the clock reading. The mapping cache still keeps its first index per identifier and caches misses as -1.